The kept-outputs test runs the CLI straight from the build folder. Started there, the program finds the language file beside it and runs portable, working in the build folder, where other tests' runs can meet it. Each run of this test should be isolated.

Today `program` is the quoted path of `TRAKOR_BINARY_DIR/src/cli/trakor3-cli`, unless `TRAKOR_CLI_UNDER_TEST` names another build, such as the emulated arm64 one. Running the binary where it was built is the cause of the trouble. It sees its language file next to it and takes the portable mode, so it keeps its working files in the build folder. Other tests that start the same program at the same time would share that folder with this run, and the results could depend on which test runs alongside it.

I'll copy the built program into the test's `TempDir`, under a fresh `bin` folder, and run that copy. The copy then has no language file beside it and no shared folder. I could look for a setting that turns off the portable mode, but copying leaves the program's own behaviour alone. The `bin` folder has to be created before `copy_file`, and the `TempDir` is new for each run, so the copy should not meet an existing file. I expect the copy keeps its execute permission, but that is worth checking. When `TRAKOR_CLI_UNDER_TEST` is set, that program is used as given and nothing is copied. `program` loses its `const`. The test's existing check still applies: every kept file must convert to the same bytes.